The `serve` and `demo` commands each build the whole Linux app by hand. Each one creates its own scheduler, clock, log, preferences, notifier, webhook poster, ejector, holders, reader links, opener, volume watcher and sleep inhibitor, then the model, the web backend and the web server. It also starts the server and prints the same error if the server fails. The two copies have already drifted apart. For example, `serve` sets a capacity probe and destination prefixes that `demo` does not. The wiring should live in one place so that both commands start the app the same way, and each command should state only what is really different for it.

Today `runServe` builds everything itself. It creates a GlibScheduler, SystemClock, FileAppLog with tee on, JsonFilePreferences in the support directory, DbusNotifier, CurlWebhookPoster, UDisksEjector, LsofVolumeHolders, SysfsReaderLink, XdgOpener and a LinuxVolumeWatcher built from `wopt`. It packs these into ModelServices with a LogindSleepInhibitor factory. It fills ModelOptions with terms, `volumeUUID`, a local statvfs-based `capacityOf`, `selfExecutable()` and the watcher's extra prefixes as destination prefixes. It then builds Model, ModelBackend and WebServer, starts the server (printing an error and returning 1 on failure), and finally calls `model.start()`. `runDemo` repeats nearly all of this with small changes: logging without tee, a 10000 argument to UDisksEjector, a FolderEjector when no loop mount is possible, and no watcher when the card is not mounted. It does not set a capacity probe, executable or destination prefixes.

The need is to remove the duplication. I am moving the construction into a shared LinuxApp type in `cli/linux_app.h`. It takes a LinuxAppOptions holding the support directory, the watcher options, a tee flag, the terms, the port, whether to watch volumes, and an optional ejector override. `start()` returns false on failure and, I expect, prints the web-server error itself, since both callers just return 1. After that, serve needs only `model()`, `server()` and `log()` from it. I am keeping these as local references named `model`, `server` and `appLog` so the rest of `runServe` reads the same as before.

I could have extracted a helper that returns ModelServices and left the Model and server setup to each caller. That would still duplicate the start order and the error path, and those are exactly the parts that should match. An owning object also keeps every service alive for as long as the model, which matters because ModelServices holds references. After this, the serve file no longer needs `statvfs`, `unistd`, or most of the platform headers. `capacityOf` moves into the shared code, probably as the default capacity probe. Someone still needs to check whether the demo now picks up capacity, executable and prefix settings it did not have before.

Edge cases: the demo used to write preferences through its own JsonFilePreferences and then hand that same object to the model. Now it writes them in a scoped block before LinuxApp opens its own preferences instance. The scoped instance must write to disk before it goes out of scope, and LinuxApp has to read the file when it is constructed. The old UDisksEjector in the demo took 10000 as an argument. Whether LinuxApp keeps that value or drops it still needs a look. The order of starting the server and the model must stay the same: server first, model only after the server starts. Otherwise a failed port bind would leave the model running.

Tests should pin down that serve still prints the server URL and returns 1 when the port cannot be bound. They should check that the watcher is created only when `watchVolumes` is true. They should confirm that an ejector override replaces the default, and that preferences written before LinuxApp is built are visible to the model.